A name pool kept on a write-protected USB stick, or marked read-only on purpose, currently does not load at all: opening it fails as if the file were missing. Configuration files that someone saved as UTF-8 in a text editor have their prize tables and titles read in the wrong encoding, so the text comes out garbled. A protected file, such as a frozen prize table or a results file kept as is, must also never be replaced by a write-back. Protected pools should load and be read correctly. Configuration files should read as typed, whichever of the two encodings they use. Protected files should stay untouched.

Today `openTextFile` opens the file with `O_RDWR` and also rejects any regular file whose mode has no write bit. That ties loading to being able to write. A pool on a read-only stick, or one the owner chmod'ed to 0444, comes back as a handle that is not open, and the caller cannot tell it from a missing file. `HostTextFile` then chooses its write-back encoding from `textKind`. It converts only `Utf8` content to GBK and sets `writeUtf8_` for both `Ascii` and `Utf8`, which means a plain-ASCII pool is written back as UTF-8. Configuration access goes through `readItem` and `editProfile`. They read the raw bytes with `readFile` or `readWhole` and hand them to the `profile` parser, which probably expects GBK, so a UTF-8 config with Chinese titles does not read as typed.

For loading, I will open read-only and keep only the checks that the file opened and is regular. Reading must not depend on whether it can be written. That moves the permission question to write-back, and write-back goes through `replaceFile`, which writes a temporary file and renames it over the target. A rename needs only directory permission, so it happily replaces a file whose own mode forbids writing, where a direct write would refuse. `replaceFile` therefore has to refuse an existing target itself. I will check both the mode bits (no bit in 0222) and `access(W_OK)`. The mode check is needed because root passes `access` regardless of the bits, and the owner's protection should hold even then. I considered keeping the O_RDWR probe at open and remembering the result, but that would still fail the load, which is the thing to fix.

For encoding, the detector in the text module becomes `TextKind { Ascii, Utf8, Gbk }` with a stricter rule. Short Latin names with only two-byte sequences now count as GBK, a UTF-8 list cut off mid-name still counts as UTF-8, and `decodeFileText` reports `wasUtf8` and `hadBom`. The constructor takes a `TextEncoding`. With `Recognise` it decodes through that function and keeps the BOM flag, so a BOM'd UTF-8 pool round-trips with its mark. Otherwise it keeps the bytes raw. Since `writeUtf8_` now follows `wasUtf8`, an ASCII file is probably written back as GBK once non-ASCII names reach it. That matches the GBK default rather than the old UTF-8 one.

For configuration files, I will add a small helper beside `editProfile` that reads the whole file. When the content is recognised as UTF-8, it converts it to GBK and tries to rewrite the file in GBK through `replaceFile`, so later readers see GBK. The rewrite is best effort. If the file is write-protected, `replaceFile` now refuses and the conversion lives only in memory, which is exactly what a protected config should get. `readItem` moves below the helper and uses it. A read that is not `Ok` clears the text so the default value is returned, and `editProfile` uses the same helper so an edit starts from GBK text.

Edge cases I am keeping in mind. A directory or missing path still gives an unopened handle. `editProfile` still does nothing with a missing file unless `createMissing` is set, and it still leaves alone a file that exists but fails to read. A UTF-8 config whose rewrite fails must still return correct values. A protected existing file must fail the write-back cleanly instead of being swapped out from under its owner.

Tests should pin down these behaviours:
- a 0444 pool opens and reads, but writing back fails and leaves its bytes unchanged;
- `replaceFile` refuses a 0444 target even when run as root;
- a UTF-8 config yields the right GBK value from `readItem` and ends up stored as GBK;
- the same config made read-only reads correctly and stays byte-identical;
- a BOM'd UTF-8 pool is rewritten with its BOM;
- the `textKind` cases: pure ASCII, GBK Chinese, Latin-only two-byte text, and a truncated UTF-8 list.